Every press of Space after a word searches the whole list of loaded abbreviations, one entry at a time, to see whether the word is an abbreviation. With a large shorts file this makes ordinary typing slower the more abbreviations are loaded, even though almost every word matches none. Space should find out whether the word is an abbreviation in a single lookup, whatever the size of the list. Which expansion is chosen must stay the same: the first entry for that abbreviation, in load order.

Today ExpandAbbreviation takes the word left of the cursor, rejects it if it is empty or contains AbbrevMark, and then walks AbbrevList. For each entry it checks that the entry is longer than the word, that the byte at the word's length is the BEL, and then runs memcmp on the prefix. The first hit wins. The cost is linear in the list on every Space, including the common case where nothing matches. The list only changes in AddShortsLine and ClearShorts, so I can keep a hash map on Editor, keyed by the text before an entry's first BEL and holding the entry's index.

I fill the map in AddShortsLine, but only after the entry has actually been pushed. The early return when the list is full must come first, so that an index never points past the end of the list. I use emplace, which does not overwrite an existing key, so the first entry for an abbreviation still wins, as it does in the scan. An entry that starts with its BEL has no abbreviation. Indexing it would create an empty key, so I skip entries where the BEL is at position 0. The old rejection of a word containing AbbrevMark is no longer needed: a key is the text before the first BEL, so it never contains one, and such a word simply finds nothing. The expansion is still the stored line from the word's length plus one onward. ClearShorts must also clear the map, or stale indices would survive a reload. The memcmp is gone, so <cstring> can go too.

Tests should pin down several things. The "\aorphan" entry is counted in AbbrevList but expands nothing. Duplicate abbreviations such as "t" still pick the first entry. Entries that share a prefix, like "th" and "ths", still resolve to the right one. A benchmark should cover both Space with no match and Space that does expand.